The device registry still offers two entry points that nothing should rely on. One nudges an entry's use count by an arbitrary amount, and the other returns the raw server pointer attached to a link. They invite misuse of the use count and of the server's lifetime, so they should go.

`RegistryChangeUseCount` takes the registry lock, finds the entry and adds `delta` to `useCount` through a cast to `s16`. That bypasses whatever bookkeeping the acquire/release path does. `RegistryRelease` decides between `kStillUsed` and `kExtracted` from the same count, so a stray delta could keep an entry alive forever or extract it early. The cast can also wrap silently. `RegistryServer` reads `item->server` under the lock but hands it back once the lock is dropped, though the field is documented as guarded by that lock. Meanwhile `serverDestroy` can tear the server down at teardown while a caller still holds the bare pointer.

As far as I can tell, nothing needs either function anymore. I still need to grep the whole tree for callers before deleting them. I could make `RegistryServer` lifetime-aware instead, but without a consumer that only adds surface. I'll drop both declarations from the header and fix the `server` field comment, which currently names `RegistryServer`. `RegistrySetServer` stays as the only way to attach or detach. Tests should confirm the build still links and that `RegistryUseCount` and release results still follow acquire/release alone.